The Profiles menu only lets users create a profile or edit a profile's description. They cannot duplicate, rename or delete a profile, so copying a setup or fixing a badly named profile means rebuilding it by hand. The wanted outcome is Duplicate, Rename and Delete entries on the Profiles menu. The profile window should be reusable to ask for the new name of a copy or of a renamed profile, and its messages should send the user back to the field they are about.

Today frmEditProfile knows only MODE_NEW, where it asks for a name and a description, and any other mode, where it edits just the description. On OK it fills in the caller's Profile. For a duplicate, the window can work the same way on the copy: it names and describes that copy and shows the original description. A rename is different. The profile's section has to be renamed by the collection, so the window must not touch the Profile. Instead it exposes the resulting section name ("profile_" plus the typed name) through NewProfileName, and the description is shown read-only. I add MODE_DUPLICATE and MODE_RENAME and an AsksForName helper, so the name field is handled the same way in all three naming modes. I do not reuse MODE_NEW for the duplicate case, because the caption differs (DIALOG_CAPTION3/4). The main window gains menu handlers and an AskProfileName helper, and the duplicate, rename and delete menu items need their translation entries.

Validation messages currently leave the focus wherever it was, for example on OK. A TellAbout helper shows the message, then moves the focus to the offending field and selects its text, keeping the user's input. Tests cover three cases: an empty description sends focus to the description field, and an empty name or one containing ';' sends it to the name field. Further tests check that a rename trims "Frost " to give profile_Frost and leaves the profile unchanged, and that a duplicate keeps the description and produces no message boxes.